The compositor check and the single-instance code put their includes in different orders, and the wrapping of the X11 native-interface lookup does not match the project's formatter. The sources should follow the agreed style so the formatter stops flagging them and reviews show only real changes.

CompositorRunning asks Qt for the QX11Application native interface and gets the xcb connection from it. The file includes <xcb/xcb.h> after the Qt headers, and the ternary that fetches x11 is split at the colon across two lines. The single-instance source has the same ternary and the same order, with its system headers after the Qt block. The project's formatting seems to want system and C headers first, then a blank line, then Qt headers. It also seems to want a long initializer broken right after the equals sign and kept on one continuation line when it fits. I am moving the xcb include to the top and rewrapping the ternary in both files, and that is all.

Behaviour stays the same. The Wayland early return, the null checks on qGuiApp, x11 and connection, and the _NET_WM_CM_S selection query are not touched. <xcb/xcb.h> does not depend on any Qt header, so its position should not affect the build, though I will still compile to confirm. There is nothing new to test. The check that matters is that the formatter reports no changes for these files afterward, and other files probably still need a look for the same include order.